Menu keyboard handling misbehaves. When a redraw is already pending from something else, any key pressed while a menu is active ends the iteration early, so keys handled further down in the menu handler never take effect. Pressing Down on the menu bar to open a menu also does not reliably force a redraw. Menu navigation should redraw exactly when the menu state actually changes.

Today MenuKeys decides whether to end the iteration by checking rq.presentRequest == 1 after the bar and submenu branches and the Tab handling. That field is shared request state. If anything earlier in the loop has already asked for a present, the check succeeds for every key, including ones that change nothing, and the function returns early with result.ended set. The rest of the handler, past the Tab block, is then skipped. The opposite case also exists. Down on the bar calls ActivateSlot and sets menuCursor but never sets presentRequest in this function. Whether that path redraws and ends the iteration therefore depends on what ActivateSlot does, which I still need to check.

I'll track a local flag for "this key moved the highlight or the active menu". Left and Right on the bar, Down on the bar, Up and Down inside a submenu, and Tab cycling will set it. Only when it is set do I request a present and end the iteration. Setting menuDirection on Left or Right inside a submenu keeps its current behaviour and does not set the flag. I'd rather not clear presentRequest on entry, because that would drop a request from another source. A test should check two things: with presentRequest already 1, an unrelated key does not end the iteration, and Down on the bar does.